A sale that is cut off partway through its store does not recover reliably on restart. The recovery checks every step against the tables. If another terminal changes a row before the restart, such as by selling the same number, a step that was never written can look done and the ticket's amount is lost. Also, a journal whose plan was only partly written is still treated as a full plan. Recovery should know which steps actually finished. It should also finish a ticket only when its whole plan reached the disk, and void it otherwise.

Right now `read()` sets `planned` from the boot field alone. Any new-format journal counts as holding the whole plan, even when the process died before the plan's write finished and it was never synced. Recovery then has only the tables to go on, and it checks each step against them. That fails once another terminal has touched the same sold-amount row: the before-value no longer tells me whether our write happened.

I want the journal to carry two more facts. The first is an end-of-plan line holding the step count, so `planned` is true only when the boot is present and that count matches the steps read. The second is a cheap unsynced mark after each step ends, counted into `done`. I trust those marks only when the page cache survived, which probably means the same boot. With them, steps before `done` are written, step `done` may be, and later steps are not. I also need a mark that says recovery has begun. Once recovery notes or rewrites steps, the done marks stop matching the order of what was written, so `resumed` records that. Tests should cover a store killed after the record step with the row changed meanwhile, and whole versus cut-short plans.